Tests that run the host as a child process and expect it to fail can pass by accident in sanitizer builds. A sanitizer report stops the host with a non-zero exit, and the test takes that for the expected failure. Any sanitizer finding in a host run should fail the test.

RunHostVia forks the host, waits on it, and turns the wait status into run.exitCode. A normal exit gives the exit status, and a signal gives 128 plus the signal number. It returns the captured stderr in run.err along with the exit code. Tests then assert on the code or the error text. In a sanitizer build the host halts at its first report with a non-zero code. A test that expects a non-zero exit is satisfied by that, so real memory bugs on error paths go unnoticed. Checking the exit code alone cannot tell the two cases apart.

Sanitizer reports carry "Sanitizer:" in their text, as in "AddressSanitizer:" or "UndefinedBehaviorSanitizer:". Searching run.err for it catches every sanitizer without a list of names. I use ADD_FAILURE and not a fatal assertion because the helper returns a value, so the run still comes back. I include the whole stderr in the message so the report is visible. This file needs the gtest header. A test should give the host a sanitizer error on an expected-failure path and check that it now fails.